The JSON reader turns decimals such as "0.1" or "1e22" into doubles. Every one of them must come out as the double nearest to the text, with the last bit right. This holds for any number of digits, any exponent and either sign. The main job is to make the common short decimals cheaper to read, and that must not cost any precision. Today nothing checks correct rounding across many inputs, so a drift in the last bit would go unnoticed. A test is wanted that checks the reader against a trusted correctly rounding parser, over hard chosen cases and many generated ones.

In PullReader::number, the digits after the point and the exponent digits are only skipped. The significand is built from the integer part alone, so any decimal goes to whatever general float conversion follows, probably a slow path. Most decimals in practice are short. For those, a significand of at most 2^53 times or divided by a power of ten up to 1e22 is exact in both factors, so a single multiply or divide rounds correctly. I want that fast path, with everything else left to the existing conversion. I prefer this to a hand-written full algorithm because it is provably exact inside its bounds and small.

The bounds are where bugs would hide. The fraction digits must stop joining the significand once it would overflow, and then fits must be cleared so the fast path is skipped. The exponent must be capped so a very long exponent cannot overflow, and its sign has to be applied. Leading zeros after the point, as in "0.000001", count as fraction digits. Values just past the limits must fall through: 9007199254740993e0 exceeds 2^53, and 1e23 is not an exact double. Negative values must keep their sign, and the Float kind must still be reported.

The test compares the bits of each result with std::from_chars, which rounds correctly. It covers a fixed list of known hard cases: near halfway points, the smallest normal double, 1e22 against 1e23, 7e22, and 0.57499999999999996. It adds 20000 generated decimals from a seeded xorshift, so runs repeat. Each has 1 to 20 digits, the point at a random place, an optional sign, and an optional exponent from -30 to 30. If a text has neither point nor exponent, ".0" is added so it reads as Float. The test needs the charconv and vector headers.